If a player renames or moves the active mod folder while the game is running, file reads already fall back to the base copy or to preloaded pack data. That guarantee is only checked for some ways of opening a file. Paths the system already resolved to the mod folder before it vanished may still be handed out. The aim is that every route behaves the same once the folder is gone: library loads by either string kind, `fopen_s`, and lookups answered earlier. Each should end up at the base copy, or at the game's own not-found error. A stale mod path must never be used.

Today the fault test preloads a pack and writes a mod-only texture. It opens `texture\hero.dds` through the mod, then moves `mods\Blades` to `mods\Gone`. After that it checks that createw, fopen, open and `ReadModFile` all read "base hero". It also checks that the mod-only file fails with error=2 and that packed and game files are still served. But the mod's folder is only ever exercised through file opens. Library loading and `fopen_s` never run after the rename. `ResolvePath` is never asked before the rename, so any remembered answer that names the mod folder goes untested.

The risk I want to cover is staleness. If an answer for a path such as `lib\a.dll` was computed while the mod existed, it names `mods\Blades\lib\a.dll`. Handing that to the loader after the rename would fail, or would be wrong. Whether the resolver keeps such answers, and whether the library and `fopen_s` hooks go through the same fallback as `CreateFile`, still needs a look in the hook code. I will fix whatever the test shows is missing there. I don't want a special case just for the test.

For the test, I place real loadable libraries in both `mods\Blades\lib` and `base\lib`. I copy `AVIFIL32_original.dll` under two names so that the ANSI and wide loaders each get their own path. Before the move, I call `ResolvePath` on both libraries and assert that the answer for `a.dll` points into the mod. That proves the "before" state really named the mod folder. After the move, `loadlib` and `loadlibw` must report the full `base\lib` path. `fopen_s` joins the loop of openers that must read "base hero". I move `ReadModFile` up next to the other hero reads and group the not-found and unrelated-file checks after it. This keeps the order readable: the fallbacks first, then "found nowhere".

Edge cases the test should pin down are these. The wide and ANSI library paths must behave alike. A file that only ever existed in the mod must give the game's own error for its own path, not an error about a mod path. Packed and game-only files must be unaffected by the rename. I keep each library name distinct so that a library already loaded by one call can't hide a wrong answer in the other.